When a program asks for the list of mounts while one mount is stuck, the thread left waiting on that mount can keep the program from exiting. The program should end normally, with its usual exit code, even while the mount stays stuck.

The existing test already shows that asking for folders while a mount is stopped returns promptly. It lists the root and the stuck folder, and the stuck mount stays stopped. The in-process query does not wait, but the thread that is still blocked on the mount lives on. In a real program that thread can probably hold up shutdown: a blocking join or a non-detached worker at exit would stall the process or end it abnormally. I want the thread to be abandoned so that it pins nothing, rather than adding a timeout to a join at exit, which would still delay every exit made while the thread is blocked by that timeout. The fix itself still needs a look wherever the worker threads are owned and torn down.

The test can only prove this in a separate process. So I need a small helper program, passed to the test as MOUNTS_ASKER, that asks about the given folder and returns. The build has to provide that program and its path. The test starts it with the stuck folder and waits up to 60 seconds. It then checks that the mount is still stopped, so the exit did not depend on the mount answering. It also requires a normal exit with exit code 1. That exit code is whatever the helper reports when it gets no answer for the folder, which is how it would end anyway. Only after that does the test resume the mount.